The main window does some work more than once per command, and a few commands take different routes to the same result. The design panel and charts are redrawn from several refresh routines during a single command. The report pages are put together in the window instead of coming from the window model as one unit that can be tested. Saving the calculation trace behaves differently depending on whether a file dialog was used. Each command should redraw once, and the report and trace exports should each follow one path and be testable without the UI.

Right now `refresh()` calls `picture_->designPanel()->refresh()` and `refreshInsight()` calls `picture_->refreshCharts()`. `refreshMarks()` then does both again, after making the PCR panel follow the design. A command that goes through more than one of these redraws the design panel and the charts two or three times. The state they read does not change in between, so the extra passes are wasted work and can cause flicker. `refreshMarks()` is the one place that also handles the PCR follow, so I'll keep the panel and chart redraws there and take them out of the other two. The comment in `refreshMarks()` should say that this is the only place they are drawn, once per command.

For reports, `reportPages()` and `saveReportPdfAs()` call `state_.reportForView(...)` and throw away the text, just to learn whether a design exists. `reportPages()` then builds `ReportPages` itself from `reportHeader`, `ReportLines(state_.design())` and `ratingsReportLines()`. The model already knows how to decide readiness and how to build a report. So I'll use the model's `reportReady` for the gate and `reportPages(date, prompter)` for the pages. That makes the pages come from one report text, and they can be checked in a model test without a window. `reportPages` in the model calls `reportForView` again, which would prompt again if no design exists. In the window it is only reached after `reportReady` has returned true, so the "design first" prompt is shown once. The test should pin that down: an undesigned model returns no pages and shows exactly one prompt. After a design, the header, lines and ratings match `reportHeader`, `ReportLines(design())` and `ratingsReportLines()`, and no new prompt appears. `refreshMarks()` still runs before the early return, so the status text set by the failed check is shown.

The trace CSV has two paths. `saveTraceCsvAs()` goes through `SaveCsvAs`, which wraps generation in `GuardMemory` and a `BusyPointer`. `saveTraceCsv(path)` calls `SaveTextFile` directly with neither, then notes the export itself. So a direct save by path can behave differently when memory runs low, and it shows no busy cursor. I'll split `SaveCsvAs` into asking for the path and saving to it. Then `saveTraceCsvAs()` asks for the path and hands it to `saveTraceCsv()`, and that function uses the shared save. Both routes then guard memory, show the busy pointer, note the export and refresh once. If the dialog is cancelled the path is empty and nothing happens. The old version still called `refreshMarks()` after a cancel. That now goes away, which seems right, because nothing changed.

I'm also splitting `showView` so that the layout half can be called on its own as `showLayout`. Applying a known layout should not require going through `enterView`. The refresh, apply and scroll-to-top sequence stays the same for `showView`.

Because `refresh()` and `refreshInsight()` no longer redraw the panel or the charts, I need to check every caller that relied on them for that. Each command path has to reach `refreshMarks()`, or the panel will show stale values. That needs a look across the window's slots before I'm done. `refresh()` still updates the unit options and `refreshInsight()` still updates the trace and chart menu items.

On the model side, `chartsShown()` now asks `inDesignView()` instead of repeating the view check inline. That keeps the rule for what counts as a design view in one place for the window and the model.